The player's sources are being regrouped under a single program tree (module, engine, sound, session), and the XMS wrapper is being renamed to make clear that it is a client of an XMS driver rather than a driver itself. The loader tests still use the old include paths and the old class name, so they must follow to keep building.

The loader test includes "module/loader.h" and builds its fixture around XmsDriver: boot() creates an XmsDriver over the machine, calls xmsInit(), and hands it to SampleStore. The headers now live under program/, and the class is called XmsClient. The tests are meant to check MOD loading, not the wrapper's name, so I update the include path, the using-declaration, the make_unique call and the member type, and change nothing else. I use "program/module/loader.h" rather than adding an include-path shortcut that keeps the old short paths. That keeps the tests consistent with the engine rig, the fuzzer, and the output, sample-store and song-time tests, which are moving to the same prefix and name.

The XmsClient calls in this file are its constructor from a pc::Machine and xmsInit(). Its use as SampleStore's second argument must keep working, and I still need to check those against the renamed header. This is a mechanical rename, so no new test is needed. The existing loader assertions on layouts, instruments, loops, order list, patterns and bad input should pass unchanged, which shows that behaviour is untouched.